Halvane has no way to push back an armed timer from the command line or over D-Bus. I want a `--postpone` option that delays the running countdown by up to 24 hours. When nothing is armed, or Halvane isn't running, it should say so and refuse.

This file keeps kMethodNames, a fixed array of seven pairs that maps each ScriptRequest::Method to its wire name. The method enum is gaining Postpone, and the D-Bus side and the client both send and receive it under the name "Postpone". The table has to grow to eight entries with that pair. Otherwise lookups from name to method, and probably from method to name, miss it. The array size is written out explicitly, so the count has to change along with the entry.

The rest of the feature lives elsewhere. The parser turns durations into seconds and rejects 0 and anything over 86400. ScriptCommands refuses with an out-of-range reason or a NothingArmed error. The client refuses when no instance is running. Tests should cover a round trip of the name, so that "Postpone" maps to Method::Postpone and back. I'd also like a check that no method is left without a name.